The GUI tests need to read and set the main view's working copy, selectors, list, buttons and colours. The view is about to make those members private, along with the paste helper, instead of exposing them as public. The tests must keep working against the encapsulated view without widening its public interface again.

The main view header is changing so that m_work, m_editDescription, m_comboRows, m_comboColumns, m_listMatrices, the Update and Restore buttons, and the three colours move under private. Only GetWorkingCopy is added as public, a read-only view of the working copy. The header names a friend, CMainViewTestAccess, as the tests' window on that state. So the GUI test file has to define that class itself. It takes a CMainView reference and copies out references or pointers to the private members. The working copy is bound as a non-const reference so tests can still set it. The widget pointers are const pointers to mutable widgets, and the colours are captured by value.

I forward-declare the Qt widget classes rather than pull in their headers, since only pointers are held. I also add an Access helper templated on the pointer type, so tests holding either a raw or a smart pointer to the view can write Access(pView).m_comboRows. Existing tests that touched view members directly probably still need rewriting through Access, and that is worth a look. The tests should still pin down that the colours and widgets seen through this class match the form's real state.